The viewer has no dialog for saving the folder listing as an HTML document. Today, whenever the shown folder changes, its default HTML name is written straight into shared state. Users need a real save-as-HTML window that shows that name as its default, so the listing can actually be exported.

Today Program::setDefaultHtmlName is a stopgap. Its header comment says the name dialog does not exist yet, so the method writes the name into modulo1_.NomeHtml and sets SceltaFatta to true, as the dialog's box would. Now I am bringing in the frmSaveHtml window. Program owns its windows as LazyForm members built on first reference, like frmVedra and frmFS, so frmSaveHtml joins them: a forward declaration, a member declared after the state it uses, and a factory lambda in the constructor.

With the real window in place, the stopgap goes away. Callers should set the default name on frmSaveHtml's box, probably from frmVedra when the folder changes. Those callers still need a look. Because frmSaveHtml is lazy, touching it builds it, so that timing needs checking. The dialog will likely use the shell and save-dialog services, so the Linux services and the scripted test fakes gain a shell and dialogs. Tests should pin down that changing folders updates the dialog's default name and that a cancelled Save dialog records nothing.